The runtime switches on the Engine still carry terse inherited names: do_hex_dump, do_pkt_dump and qp_hist. They are hard to read and do not match the more descriptive names being adopted elsewhere. The keyboard handler should read and toggle fields whose names say plainly what they control, with the same behavior as today.

The keyboard handler touches three engine flags. In next_dump_mode, 'h' cycles from off to packet dumps, then to packet plus payload dumps, then back to off, and each press raises the log level to debug. The 's' key toggles qp_hist. The renamed Engine fields are dump_packets for do_pkt_dump, dump_payload for do_hex_dump, and qp_hist_on for qp_hist. This file has to follow that rename, or it stops compiling.

I am keeping the logic identical and only swapping identifiers. The order of the checks matters: the payload flag is checked first, so clearing it also clears the packet flag. The demuxer already passes dump_payload as the hex argument to av_pkt_dump_log2 only when dump_packets is set, so the meaning of the three states carries over. Whatever reads qp_hist_on, probably the encoder stats, still needs a look.

A test should press 'h' three times and check that the flags go (1,0), then (1,1), then (0,0). It should also check that 's' flips the histogram flag.